When a certificate file holds a chain, kro-host stops its PEM layout scan at the end of the first block. Everything after it goes unchecked, and later CERTIFICATE blocks are not counted. The certificate module should look at the whole file, as the CRL and OCSP response inputs already do.

Today each ModuleInput carries a PemExtent. The certificate input uses kToBlockEnd and the CRL and OCSP inputs use kWholeText. ReadModuleInput passes that value to ReadInputFile, and ScanPem breaks out of its line loop once the block's END line is passed. The result is that for a certificate, control octets, stray markers and further labelled blocks after the first certificate never reach the layout. Only one extent is actually wanted now, so keeping the enum as an option with a single useful value adds nothing. I will remove the enum and the extent parameter throughout: ScanPem, CertificateInput, ReadInputFile, the ModuleInput initializers and the reference fuzzer. The fuzzer's input byte no longer uses bit 2, and its doc comment changes to match.

The ToBlockEnd test goes away. A test should still check that a chain of two certificates reports two labelled blocks, and that a trailing control octet after the first block is flagged. The fuzzer's comparison of the fast scan against the plain one now always runs over the whole text.